Several benchmark programs each carry their own copy of a console reporter that records per-iteration CPU times so a ratio table can be printed after the run. In the FFT-versus-FFTW benchmark it keeps the smallest time over repetitions. The copies have already drifted: one keeps the last repetition rather than the fastest, and the names differ. I want every benchmark's ratio table to come from one shared behaviour, so the numbers are comparable and a fix lands in one place.

Right now this file defines a `RatioReporter` that derives from `benchmark::ConsoleReporter`. It forwards each batch of runs to the console, then keeps the smallest `GetAdjustedCPUTime()` per `run_name.function_name`. It skips anything that is not `RT_Iteration`, so aggregates such as mean and stddev are ignored, and it skips runs with zero iterations. `Time()` returns 0.0 for an unknown name, and `PrintRatios` relies on that: a row is printed only if both the tsforge and the fftw entries are positive. The periodogram benchmark has the same logic under the names `MinTimeReporter` and `Best`. The incomplete gamma benchmark overwrites the value on every run instead of keeping the minimum, so its ratios are noisier.

I'll put one `MinTimeReporter` with a `Best` accessor in a shared `bench_util` header. I'm taking the periodogram benchmark's naming because it says what the value is. Here that means including the header, deleting the local class, changing `PrintRatios` to take the shared type, and switching `Time` to `Best`. The rule of keeping the minimum and the 0.0-when-absent contract must stay exactly the same, so the FFTW-absent build, where the `#ifdef` leaves nothing to print, and filtered runs still skip rows quietly.

The matrix-multiply and LAPACK benchmarks are a different kind of reporter. They store seconds keyed by the full `benchmark_name()`, one using real time and one using CPU time, and they keep the last value. Merging them into the min reporter would change what they measure, so they should get a separate shared reporter with a real-versus-CPU switch. The `<map>` include here is probably no longer needed, and I'll check. A test of the shared reporter should feed it several iteration runs under one name and check that the smallest wins, that aggregate and zero-iteration runs are ignored, and that an unknown name returns 0.